When the database is locked by another program or holds a damaged stored bill number, the stock-in page and its product entry form do not handle the error. An exception escapes from a button, tree click or lookup instead of telling the user what went wrong. Each of these actions should show the database's own error message in an error box, do nothing else, and leave the page working so the user can retry once the problem is gone.

In TAddnewForm1 the code and barcode handlers (codeEntered, codeLeft, barcodeEntered, barcodeLeft) build a StockInLookup on m_ctx.db() and call byCode or byBarcode directly. A DbError from a locked file therefore leaves the Qt slot uncaught. I plan one small lookup helper in the form. It takes the find as a callable, catches DbError, shows e.message() through msg::error and returns nullopt. The existing "no row" branches then move focus as they already do, and the user can type the product as new or try again. I prefer this to catching inside StockInLookup, because there a failure would look like "not found" and the user would never learn the file was busy. One wrapper also beats four copies of try/catch. StockBillPage::newBill and the month tree click probably need the same treatment, and that code still needs a look.

The test should pin down the behaviour a user sees. A stored number like SA20240305abc makes newBill return an empty string, with caption "错误：" and the parse message. Once the number is repaired, the next bill follows on as SA20240305003. With another connection holding an exclusive lock and busy_timeout at 0, a root click shows exactly one "database is locked" box. A code lookup followed by a barcode lookup adds one box each. After rollback, a click shows nothing, and the status line reads "库存金额：0", which proves the page recovered.